The dialog template files for the Wireless page and the other dialogs get reflowed by clang-format. The nine header fields end up split one per line, which makes these tables hard to scan and compare. The header should stay on one compact line, and the files should stay unchanged when the formatter runs again.

Right now kDialog129 puts each header field on its own line: the id 129, the empty caption, 15, 20, 225, 160, kChild, "MS Sans Serif" and 9. The control rows below are already one row per control. The sibling templates (130, 132, 134, 136) have the same layout. That layout is most likely clang-format's bin-packing choice for a long braced initializer. It defeats the point of these files, which is to read the geometry like a resource script. I could tweak the global .clang-format or add trailing-comma tricks, but that would change formatting across the whole project.

My plan is to wrap each template in clang-format off/on and write the header fields on one line myself. The fields, their order and the control entries stay the same, so the data doesn't change. The other dialog files get the same treatment. No behavior changes, so a check only needs to confirm the code still builds and that running clang-format leaves these files untouched.